The Ogg-links test in the audio file tests carries its own small helpers for reading a whole file into a string and writing a string out to a file. Other tests need the same thing, and the shared test support already offers file reading and writing, so these private copies duplicate it. The project is folding such repeated pieces into one place elsewhere too. The test should use the shared support for its file input and output, with no copies of its own. What it checks, and the bytes it reads and writes, must not change.

Today the test file defines two helpers in its anonymous namespace. `slurp` opens a path as a binary `std::ifstream` and returns its whole contents through `std::istreambuf_iterator`. `spill` opens a binary `std::ofstream` with truncation and writes the given bytes. The test in `AudioFileOggLinks` uses them throughout. It reads the Vorbis, Opus and FLAC-in-Ogg files that the external encoders made. It writes a link made of one-byte packets and then reads back the raw PCM that `oggdec` decodes from it. It writes each spliced case file, and it writes the file that puts the Opus link before the Vorbis link. These are the only reasons the file includes `<fstream>` and `<iterator>`.

There is no bug. The issue is duplication. The `ruvo::test` namespace already provides this test with `writeSndfile` and `vorbisLinkOfOneBytePackets`, and the same support has a whole-file reader and a writer, `readText` and `writeFile`. A second private pair in one test file drifts apart from the shared pair over time. The same clean-up is happening elsewhere in the project: the window-manager skip check is moving into one fixture helper, and the install-once application event filters are moving behind one shared installer. This file should follow the same line.

I could keep `slurp` and `spill` and make them thin wrappers around the shared calls. That keeps the short names but still leaves a local layer that means nothing by itself. I'd rather call `ruvo::test::readText` and `ruvo::test::writeFile` directly at each use. That also lets the two includes go, while `<cmath>`, `<cstdlib>`, `<string>` and `<vector>` stay for the tone generator, `std::system` and the strings.

The content needs care because it is not text. Ogg pages and raw 16-bit PCM must round-trip byte for byte. Before I rely on the shared reader, I need to check that `readText` opens in binary mode, does not stop at a NUL byte, and returns the full length. The shared writer must truncate as `spill` did. Each case file is written over the same paths the test builds from `dir`, and any stale tail left from a longer earlier write would make the reader see extra pages. I also need to check that the writer writes the size given and does not treat the data as a C string. The `oggdec` step divides the raw file's size by two to count samples, so an exact size matters there most of all. I should also confirm that the header which declares these two functions is the one the test already includes for `writeSndfile`. If it is not, I add it.

Nothing else in the test's logic changes. The spliced cases, the expectations on `length` and the sample counts, the notes about what was not read, and the Opus-first file all stay exactly as they are. Only the way the bytes reach and leave the disk changes. Any other tests that define the same pair of helpers probably deserve the same treatment, but that needs a separate look.

The test itself is the check. Its existing assertions must still hold under the shared calls: `aAlone.length` above `rate`, `shortBlocksHold` above zero and below `20 * 255 * 1024 / 4`, and each case read as long as its links. If the shared reader mangled binary data or the writer failed to truncate, the lengths and sample counts would break at once. So a clean run shows that the replacement keeps the bytes intact.